Chat appearance and sound choices are lost if the app exits without a normal shutdown save. Changing the text colour, action colour, font size, or toggling the sound options should persist at once, so the preference file always reflects what the user last picked.

Right now the handlers TextColor1Click, ActionColor1Click, N14Click, PlaySounds1Click and PlayChatterSounds1Click only change in-memory state: the palette of mychat, the actioncolour member, the point size of mainchat's font, or the checked state of the two sound actions. Nothing writes that to disk, so the settings are probably only saved at some later point, like on close, and a crash loses them. The class already has saveinifile(), so I call it at the end of each handler rather than adding a new save path or a deferred or debounced save.

In ActionColor1Click I call saveinifile() whatever the outcome, even if the hook is missing or the user cancels. An extra write of unchanged values does no harm, and it keeps the handler simple. A test should change each setting, reload the ini, and check the value is there. It should also check that cancelling the colour dialog leaves actioncolour as it was.